The decode benchmark only times the 1080p intra-only Baseline H.264 file. Now that the decoder handles P pictures, inter-prediction speed goes unmeasured, so a slowdown in motion compensation or reference handling would go unnoticed. I want a second 1080p benchmark that decodes a P-only Baseline file made by bench/h264_decode.sh. It should read the same media directory and report the same frame rate as the intra one.

Today BM_DecodeH264Intra_1080p reads SLX_BENCH_MEDIA and skips with an error pointing at bench/h264_decode.sh if it is unset. It then loads h264_intra_1080p.mp4 with test::read_video_packets. On each iteration it creates a fresh H264Decoder from the track and decodes every packet, and it reports frames as a rate counter. Nothing in that body depends on the file being intra-only except the hardcoded name. So I'll move the body into a helper, decode_file, that takes the file name. The intra benchmark and a new P benchmark become one-line wrappers, each registered with millisecond units and real time like before. I prefer this to copying the whole body, because the skip message, decoder setup and frame counter have to stay identical for the two numbers to be comparable. Google Benchmark's argument-passing variants would also work, but plain named functions keep the output names readable.

The script also has to write h264_p_1080p.mp4 next to the intra file, and the header comment should say it now makes both kinds. That script still needs a look. If only the old file exists, the P benchmark will probably fail when it tries to read the missing file rather than skip. Correctness of P decoding is covered by the fixture tests, so the benchmark only has to run cleanly and report a sensible frame rate.